The Qt window always treats the program's own folder as its application folder. For an installed copy, or a folder the user cannot write to, it should use a parkmarq folder in the user's data folder. That folder should get the installed templates and compiler and keep the user's own files.

Right now the Qt main builds Form1 with a pointer to platform::ApplicationFolder and leaves it to Form1 to call it. Any failure then probably comes out through ReportStartUpFailures once the event loop runs. That function only yields a folder path. It has no notion of falling back to a per-user folder or seeding that folder. I could teach the platform function to do this, but the choice of folder and the copying of templates and tools are application policy. So I am putting that in app::PrepareApplicationFolder and pointing the Qt, Win32 and batch front ends at it, so all three agree on one folder.

I keep passing a function pointer, not a string. That way a failure while preparing the folder still reaches the user through the dialog path instead of escaping before the window exists. I need to check that PrepareApplicationFolder has the signature Form1 expects. Tests should cover three cases: a writable, uninstalled program folder is used as is. An installed or read-only one falls back to the user data folder. Seeding that folder refreshes the installed templates and compiler but never overwrites the user's own templates.